What a site file is depends on its extension, but that knowledge is kept in several places that must agree by hand. There is the list of searched extensions, a separate list of photo extensions, a separate list of picture extensions, and a chain of string comparisons in the converter that picks PNG, GIF, JPEG, SVG or WebP handling. Adding or changing an extension means editing all of them, and one missed spot silently treats a picture as text. The goal is one table that settles, for each extension, what kind of file it is and whether it is a photo. Search, window, preview and converter should all follow from that table.

Today the header holds three parallel arrays of C strings: SiteExtensions, PhotoExtensions and PictureExtensions. IsPhotoPath and IsPicturePath lowercase the extension and run std::find over the last two. SearchSiteFolder and the tool's ExtensionList filter SiteExtensions through IsPhotoPath by feeding it a bare extension such as ".jpg". Separately, TFileConverter::PrepareFile compares the lowered extension against string literals. The arrays are consistent now, but nothing ties them together.

I'll replace the three arrays with one array of records. Each record holds the extension, a file kind enum (Text, Png, Gif, Svg, Jpeg, WebP) and a photo flag. A private lookup returns the record for a path's extension, or null. FileKindOf returns the kind, falling back to Text for anything not listed. IsPhotoPath reads the flag. IsPicturePath becomes "kind is not Text". I considered keeping the arrays and only adding a kind function, but that leaves the drift risk in place. The callers that iterate SiteExtensions (folder search, ExtensionList, the window's ListedExtensions) switch to reading the record fields. The converter switches on FileKindOf, so it follows the table rather than its own literals, and its header comment should point there.

Edge cases come from ExtractFileExt and the case folding. "X.PNG" must be Png. "a.png.bak" and a bare "png" with no dot must be Text. A dot inside a directory name, as in "n.png/x", must not count. A test should pin all of these for FileKindOf, check IsPicturePath against kind != Text, and keep the existing ordering and photo assertions passing unchanged.